Reminders never fire for calendar stores on a CalDAV server. Events written by another device, or read from the shared calendar, can carry a display alarm, but nothing ever tells the user when the alarm comes due. The file store raises its reminders from the event loop once it is opened. A CalDAV store should do the same. Its reminders should also go quiet when the store is closed, until the next logon. Reminders already given should be remembered across restarts, in the same place the file store keeps them, so that users are not shown them twice.

Today the CalDAV backend reads its events and keeps them in folder order through Reindex, which fills m_order from m_events. Open only checks m_started and sets m_open. Close is an inline one-liner that clears m_open. The backend accepts a reminder listener through SetReminderListener, and I expect RaiseReminder to pass a due item on to it. Nothing ever schedules the alarms, though, so no item is ever raised. The file store already has a reminder scheduler for this, and I want to reuse it rather than write a second timer scheme.

Reindex already walks every stored item, and it runs whenever the set of items changes, so that is the right place to feed the scheduler. It can gather the items into a vector while it builds m_order. It then creates the CReminderScheduler lazily on the settings' loop, pointing it at RaiseReminder, and calls SetItems. This has to happen only when a loop is configured and the store is open. A backend built without a loop then keeps working as before. So Open calls Reindex after setting m_open. Close moves out of line, clears m_open and hands the scheduler an empty set, which matches the file store's rule that reminders wait for the next logon.

Without a record of what was already shown, a restart would fire every reminder again. So SSettings gains a remindersPath, with empty meaning no record. The stores' registry factory sets it to the data directory plus CFileBackend::RemindersFileName, which puts it in the same place as the file store's record. The header needs a forward declaration and a unique_ptr member. The destructor therefore probably has to be defined where the scheduler type is complete, which needs checking.

The test has another device PUT an event that starts an hour from now, with a VALARM whose trigger is two hours earlier, so the alarm is already due. It then opens a backend on a poll loop with a recording listener and runs the loop until the listener hears something. Only "review-1" should arrive. At the end it clears the listener so nothing calls into the object after it is destroyed.